When a run begins on the virtual clock, its monotonic readings still start from however long the host machine has been up. Anything computed from those readings therefore differs from run to run and from machine to machine. That includes the simulated sensors' noise and durations like "a second on screen". Tests and simulator sessions that begin virtual should see identical numbers on every run. A process that has already read or scheduled against the real clock must still keep its ordering when it switches to virtual time.

Today `useVirtualTime` seeds the virtual count from the current virtual count if the clock is already virtual. Otherwise it seeds it from `realUptime()`. The second case carries the machine's uptime into every virtual run. The sensor noise works around this by seeding from a date, computed as the reading time plus the offset between `now()` and `uptime()`. That approach still spreads uptime-dependent values into anything else that works from the monotonic reading. The root cause is the starting point of the virtual count, and the fix belongs there.

I can't simply always start at a fixed value. The continuation from real uptime exists so that stamps and timers made before the switch keep their distance from now. If the virtual clock jumped to a value below what was already read, ordering would break. So the fixed start must apply only when nothing could notice it. I'll track whether `uptimeNanoseconds()` has ever returned a real reading, using a relaxed atomic flag set on the real path. I'll also require `TimerHeap::liveCount()` to be zero, since a scheduled deadline counts as having used the real clock. Only when both hold does the count start at an hour (3600 s in nanoseconds), which is a plausible uptime for a phone. A restart while already virtual still continues from the current virtual reading. One thing still needs a look: the real clock may be read directly in other places that bypass `uptimeNanoseconds()`. Those reads would not set the flag.

With this in place, the noise in `SimSensors::noise` can seed straight from the monotonic reading time and drop the date offset.

The test needs a fresh process, so death tests are the tool. The first case checks that the fixture's virtual clock reads exactly an hour. The second uses real time, reads it, switches to virtual, and checks that the virtual reading is not behind the real one.